When an audit runs, the previous audit snapshot is simply replaced and its contents are never needed. A snapshot that cannot be read must still stop the audit with the usual state-file error and be left untouched, as every other state file does.

The audit writes a new `audit-snapshot.json` and records the result, so the old snapshot's contents are never used. I still need to look at how the audit treats the old file today. It probably either parses the whole thing only to throw it away, or overwrites it without checking. Both are wrong. Parsing is wasted work on what may be a large file. Overwriting silently would hide a corrupt state file, while every other state file stops with APP-MIGRATION-STATE. I want a check on the file that returns exactly the verdict `_read_json` would give, with the same code and message, but does not build the value. The audit runs that check and only then replaces the file.

The edge cases are the ones reading already rejects. A truncated `{"files": [` is one. So is a top-level array `[]`, which is not an object, and a file with a UTF-8 BOM in front of `{}`. Each must fail with APP-MIGRATION-STATE, and the file must stay byte-for-byte as it was, so the check has to come before any write. A missing snapshot on a first audit has to stay allowed, so the audit should only check the file if it exists. A valid old snapshot with `file_count` 1 must end up as 21 in both the result and the file on disk.